A second Ctrl-C (or other stopping signal) during a render can leave things in a bad state. The handler removes the registered temporaries at any moment, even while the program is making one, or while the plug-in writes its settings into the private settings folder. If it arrives while finished outputs are replacing their targets, some targets are replaced and others not, and the exit status still says "interrupted". Folders made for outputs are left behind. A second signal should leave either the old outputs or the new ones, report which, and leave no stray files or empty folders.

Today askToStop treats the first signal as a request and the second as an order. The handler that wins `ending` walks every slot, takes those that are published, and removes each path recursively with removeFromHandler, then calls _exit with interruptedStatus. A handler in another thread that comes second just pauses. It takes no account of what the program is doing at that moment. The program may be halfway through creating a file it has not registered yet. The plug-in may be writing into the settings folder that the handler is deleting. The render may be renaming temporaries over their targets. The status is always interruptedStatus, even after every target has been replaced.

I want two pieces of shared state that the handler only reads or changes with lock-free atomics. The first is an `activity` word with three values: idle, critical, ending. The program holds it as critical for a short span in which it makes or changes things on disk. Either the program or the handler can take it, and only from idle, so the handler never removes files while the program is making one. If the handler finds the word busy, it sets `endPending` and returns. When the span closes, it sets the word back to idle and then does the ending itself. The spans nest per thread through a thread_local depth. If the constructor finds `ending` already taken by a handler on another thread, it pauses forever, which matches the old waiting behaviour. If it is simply contended, it yields. I prefer this over blocking signals with sigprocmask. Masking is per thread and would not keep a handler on another thread away.

The second is a `phase` word: beforeReplacing, replacing, replaced. While outputs replace their targets, a second signal is ignored so the replacement finishes. A signal that raced with the span's start has its pending flag cleared, so it counts as one taken inside the span. Once the phase is replaced, the exit status is 0, because the new outputs are what is left. The first signal still just sets stopAsked.

Folders made for outputs need their own handling. A slot gains a `madeFolders` count. Zero keeps the old meaning: remove the file, or the folder with everything in it. A positive count means the path is the deepest of a chain of folders the program made. Those are removed with rmdir one level at a time, cutting the path at its last slash. The walk stops at the first folder that is not empty, since anything someone else put there must survive, along with the folders above it. Stripping the slash stops at the root, so it never produces an empty path. endNow takes every published slot first, then removes plain files before folder chains, so that the folders are empty by the time it reaches them. The program side needs a matching Temporary::remove. It takes the slot back from published to reserved first, so that it and a handler never remove the same path at once. If the handler got there first, the handler does the removing.

Other code has to follow. Destroying the plug-in host and making the output folders both probably need a critical span. The settings folder should be made with mkdtemp inside a span and registered in that same span, and a failure to make it should be reported. install has to reset all the atomics so repeated installs, such as in tests, start clean.

Tests should pin down several behaviours. A second signal inside a critical span exits only when the span ends. A second signal during replacing is ignored, and exiting after replaced gives status 0. Made folders go deepest first, but only while empty, and a foreign file keeps its folder and the folders above. remove and the handler never both remove the same path.